Loading a damaged game file can still ask the board to take back moves no game could have made. A "promotion" taken back by a king, or on a square off the last rank, or a "castling" taken back by a non-king, leaves a position that can no longer be saved. Such take-backs should be refused with the board untouched. Taking back a real castling must only return that side's own rook.

Right now UndoMove refuses a take-back only when the destination is empty, from equals to, the origin is occupied, or the mover's MoveCount is not above zero. It trusts the flags completely. With mrPromotion set, the later code probably turns the mover back into a pawn, so a king named as the mover would disappear as a king. A "promoted" piece that is not on its last rank (8 for white, 1 for black) makes no sense either. With mrCastling set on a non-king, the king squares the board tracks no longer match what moved. So I will check these cases right after the existing early exits and return mrInvalid before any undo entry is built, which leaves the board unchanged. I am not trying to repair the position after the fact, because once a bad take-back is half applied there is nothing sensible to restore.

The rook step inside castling has its own weakness. It moves whatever stands on the rook's current square back to the corner, as long as that piece's MoveCount is above zero and the corner is empty. That square could hold an enemy piece or a non-rook. I will require a rook of the mover's colour there. A genuine king take-back with a stray piece on f1 should still succeed, leaving that piece in place. Tests should cover each refused case and check that the board snapshot is unchanged. They should also check the f1 case, so that both kings' squares still come out right.